The form view and the analysis view each keep their own calendar unit and their own code for paging by a day, week, month or year and for finding weekdays. The copies can drift apart. Both views should share one calendar helper, with the same tested behaviour before the 1899 epoch and at the 1900–9999 limits.

Right now the form view's Refill uses FormRangeUnit and finds Mondays with WeekdayFromMonday(NoonOfDayNumber(day)) == 0. That turns each day number into a date-time only to get its weekday. The chart's IsTickDay does the same. Meanwhile the analysis code has its own RangeUnit, PageReferenceDay and DayNumberOf, and the form range has PagedReferenceDay. So there are two enums and two paging routines for the same calendar arithmetic. I'm moving all of it into one CalendarDays header with a CalendarUnit enum, Weekday, PageDay, MondayOnOrBefore, FirstOfMonth and FirstOfYear, all working on day numbers. RangeUnit becomes an alias so the analysis callers keep compiling. FormRangeUnit and its paging go away.

In this file, Refill includes the new header, compares against CalendarUnit::Weeks, and calls Weekday(day) directly. The remaining date-time conversion is only there to get the label parts. Day numbers before 1899-12-30 are negative, so Weekday has to use floor modulo. The tests should pin that down: 1899-12-25 is a Monday and 1899-12-30 is a Saturday. The paging cases move over unchanged. That includes the clamp at 1900 and 9999, plus month and year rollover.